Other windows, such as the server-settings window and the user-accounts window, reach the shared database connection and the user and settings rows through the sign-in window. They cannot work, or be tested, without it. The connection and rows should belong to the run instead, so windows stop depending on the sign-in window.

Right now the sign-in window header declares DB, UniQueryKULLANICI and UniQueryAYARLAR as plain members. The window holds the connection and both queries by value, and its destructor closes the queries. So TSQL_SUNUCU_AYARLARI and TKULLANICI_HESAPLARI_PENCERE include the sign-in header and dereference KULLANICI_GIRISI_PENCERE to get at DB and UniQueryAYARLAR. I'm moving ownership into a Session that main() creates. I'll keep the three names on the window as references bound to Session::current()'s database(), userRow() and settingsRow(). Keeping the names means the existing code inside the window compiles unchanged. The header comment has to say the window now fills the session's state rather than owning it.

The destructor becomes default, because the session ends the queries before the connection and removes it. DB must be a reference and not a copy: openDatabase may replace the driver, and the window has to follow that. Tests should check that after the sign-in window is destroyed the session's rows are still usable. They should also check that the settings window opens the connection with no sign-in window present.